In the output window, only the Close action reliably ends a running child. Pressing Escape, whether focus is in the output pane, the error pane or the status line, should behave exactly like Close: hide the window and kill the child. Clicking the window's close box should do the same. Otherwise a user who dismisses the window the usual way can leave a hung child process running with no window left to stop it. Escape from all three focus spots and the close box should each be covered by a test.

The existing closeKillsRunningChild test triggers the Close action (object name action_32992) and then checks four things: the window is hidden, the child ends, WasKilled is true, and kill(pid, 0) fails. Whether Escape or the close box go through that same path is unclear from the test code. Escape may be swallowed by the text edits, the dialog may only reject and hide, or closeEvent may just hide the window without killing the child. I need to check how the window class handles the key and the close event, and route both through the same kill-and-hide logic Close uses rather than building a second shutdown sequence.

For the test I add a data-driven case next to the Close test. There is one row per focus widget, edit_1005, edit_1006 and edit_1066, plus a row with an empty focus name that means the close box. The close-box row calls QWidget::close() and checks that it returns true. The Escape rows find the widget by name, activate the window, set focus, and wait with QTRY_COMPARE until QApplication::focusWidget() is that widget. Only then do they send Key_Escape, so the key event reaches the widget that really has focus.

Each row starts the "hang" child so the child cannot end by itself, and each row makes the same four checks as the Close test. The Close test already checks that the window is no longer visible, so all the exit paths are held to the same outcome.